The enemy icons in the compendium, the level screens and the lab's panel do not show the enemies they stand for. Every kind gets a generic picture, either a submarine's outline or a plane's. A tank, a balloon or a landmark therefore looks the same as any sub, and players cannot tell kinds apart at a glance. Each enemy kind, at full size and at half size, should have an icon whose shape follows that kind's own look in play. Kinds that look clearly different in play should have clearly different icons, and a regression test should guard this.

The icons for enemy kinds are loaded from images/items/vehicles/ and images/items_halfsize/vehicles/ under the kind's name. Right now they probably all come from two generic pictures, so every kind's icon has a sub's or a plane's outline. No test catches this, because earlier tests only check that a picture exists and sits in the right place, as the lab slot test does with its bounds. I want a test that compares shapes. It has to fail against the generic pictures and pass once the icons are drawn from each kind's own art.

To compare shapes I need a way to measure them. I'll add a test-support helper in support/silhouette.h with Silhouette, OpaqueMask, MaskOfImage and MaskOfLabel. It takes an outline, cuts it to its box, lays it in its own proportions on a 16 by 16 grid, and reports distance as the share of covered cells that only one of the two outlines covers. Comparing whole pixels would be too sensitive to size and shadow, and a grid of the trimmed box ignores scale. That matters because full-size and half-size icons have to compare against the same outline in play.

For the outline in play I create each kind through the object factory by name and mask its anim at the "idle" label. Some kinds need special handling. The mini pillbug shows its look on "swim" and the turtle on "idle while out". The centipede bosses draw nothing themselves, so I sample centipedebosspart instead. Cloaked kinds are drawn see-through, so I scale opacity by GetCloakAlpha over 255 when FLAG_CLOAKED is set. If the sample has no anim, I return an empty mask, and an assertion that the cell count is above zero turns that into a visible failure. A missing icon file is reported as a failure, and that kind is then skipped for comparisons so one gap doesn't cascade.

Two properties are worth pinning. First, for kinds made of one anim, each icon must be within 0.3 of the outline in play. The icon's shrinking and shadow account for up to about 0.2, mostly from thin guns and fins on the half-size icons. Kinds made of several parts are exempt from this check. That covers bosses, swarms, chains and the double-shield kinds, whose play look is more than one anim. It also includes the whitehouse.

Second, and this is the heart of it, any pair of kinds whose outlines in play differ by 0.3 or more must have icons at the same size that differ by at least 0.15. Icons drawn from art differ by 0.25 or more in those cases, while the generic pictures matched each other to about 0.04, so 0.15 separates the two with margin on both sides. The pairwise loop is quadratic over roughly seventy-five kinds, which is cheap.

I'll list the enemy kinds explicitly rather than deriving them, so that a kind dropping out of the factory fails loudly instead of vanishing from the test. The icon assets themselves, and whatever tool generates them, have to change alongside this. The test only describes the result they must meet.